Two problems in the item service. Editing a book record writes back the 馆藏总量 and 馆内剩余 counts the window read when it opened, so a loan or return made at another desk in the meantime is silently lost. Separately, a mistyped huge copy or volume count makes a single add try to write millions of rows. Saves should keep concurrent lending changes, and oversized adds should be refused with a clear message.

Today edit() builds a "column = ?" assignment for every column from writtenColumns(true) and binds the typed values. That includes 馆藏总量 and 馆内剩余, which the lending desk moves all day. Any loan recorded between opening the window and saving gets overwritten. I will add an optional `shown` hash to edit(), holding the record as the window displayed it. When `shown` contains one of those two columns, I write it relatively, as COALESCE(col, 0) + (typed − shown). A NULL becomes 0, and unedited counts leave concurrent changes alone. Defaulting `shown` to empty keeps existing callers on the old absolute behaviour. The window code probably needs to be updated to pass the shown values.

In add(), Copies and Volumes only reject counts that are not whole numbers or are below 1. I will cap the count at a constant of 9999 and report the error on the same box, TxtFBSL or TxtJJSL. Tests should check that a count of 9999 passes and 10000 is rejected with that message. They should also check that an edit made after an intervening loan keeps the loan's effect on 馆内剩余.